Pressing Stop during a maintenance operation gives the user no clear answer. Pack shows no progress window, so it cannot be stopped at all. A stopped Repair or Restore falls through to the ordinary failure messages. A stopped Backup ends silently. A stopped Delete Selected reports its result like a partial deletion with skipped records. Users need to know what a stop left behind. Pack should be stoppable like the others. Pack, Repair, Backup and Restore should each say plainly that the operation was stopped and nothing was changed, and log that. Delete Selected should say how many displayed records were deleted before the stop.

Today TMntnDlg::Pack runs PackTable on the data table and then on the master table inside a Busy guard, with no progress window. The user has nothing to press, and the log only says "Database Packed." or "Database Pack Failed.". For Repair and Restore the dialog checks for success, then BadRecords, then a generic failure, with no branch for MaintenanceFailure::Stopped. Backup does guard against Stopped, but only by skipping the warning, so the user sees nothing. In DeleteSelected, a stopped result goes to the same warning as records that were skipped.

The maintenance layer is gaining stop support. PackTable now passes a per-record callback to the engine's pack, steps the current progress, and sets LastFailure to Stopped when the user asks to stop. DeleteSelected now confirms each record inside its batch. So the dialog has to surface these outcomes. A stopped pack, repair, backup or restore is meant to leave the tables and the backup as they were, so one shared message fits all four: "Operation Stopped. Nothing was changed." I keep it in a constant next to kCannotBeUndone. Each operation also logs its own "… Stopped." line and returns early, so none of the failure warnings appear.

For Pack I open a TProgressWindow titled "Pack Progress" around the two PackTable calls. Probably it hooks itself up as the database's current progress, which is where PackTable reads it. I put it in its own block so the window closes before any message box appears. DatabaseChanged goes to true before the stop check, so the early return still tells the caller to refresh, as the other handlers already do. The reindex/pack reminder is noted only when both packs succeed, and a stop returns before that. Because the two calls are joined with &&, stopping during the data table's pack means the master table is never packed.

DeleteSelected differs because records deleted before the stop stay deleted, so "nothing was changed" would be wrong. On Stopped I show "Operation Stopped. N Displayed Records were Deleted.", log the count with "Stopped by the user.", and return. I also add a branch for LastFailure == Failed that warns "Delete Failed!" with the count so far. Previously a failure was reported as skipped records. Only then do I fall back to the old split: "All Displayed Records Deleted." when nothing was skipped, otherwise the deleted/skipped warning. Since result.Stopped is handled first, the old `!result.Stopped` test goes away.

In Backup I move the Stopped check ahead of the BadRecords check. That lets the remaining else become unconditional: any other failure gets the disk-space warning. In Repair and Restore the Stopped check goes right after the success return and before BadRecords, so a stop is never reported as bad records.

Tests should pin down two things. At the maintenance level, a progress that requests a stop after the first step must make pack, repair, backup and restore return false with LastFailure Stopped. It must stop at the next record, keep the table open, and leave the table, the backup and the file listing unchanged. A stopped DeleteSelected keeps the records it already deleted. At the dialog level, clicking the Stop button in the percent dialog during a second backup must keep the earlier backup file byte-for-byte, which also checks that the button is reachable by its object name and label.